The map type list in the settings dialog always offers Google, Baidu and MapInfo. The map itself offers whatever types its library is configured with, so the two can disagree in names, numbers and order. A user may pick a type the map does not have, or be unable to pick one it does. The list should offer exactly the types the map's own type page offers, and still store each type's number.

Right now CConfigDlg::OnInitDialog fills m_cbMapType from a fixed table, kMapTypes, that pairs three names with the numbers the settings keep (Google 0, Baidu 3, MapInfo 1). Then it selects the entry whose data matches m_nMapType. The map library builds its own type page from its settings file, so this hardcoded table is a second, separate source for the same list. Adding a fourth entry to the table would not fix that. The list has to come from the same file the library reads. So I'll drop the table and read the names and numbers through a shared helper in map_types.h: tsr::readMapTypeNames on tsr::mapConfigPath, given CPathManager's program folder. The item data stays the type number, so storing the choice and findData keep working unchanged. The library probably also honours an environment override for the file's location, and mapConfigPath should respect it too, so that the dialog and the map read the same file.

The test fixture should write a small library config: sections numbered with a gap and out of order, one section whose header is lower case and has no name, and an unrelated section that must be ignored. Then a test opens the map, collects the names and numbers from its type menu, and requires the dialog's combo to match them item for item. The existing opening cases need new expected indexes, because positions now follow the configured list. A stored number the library does not list should leave the combo with no selection, index -1, rather than picking something arbitrary.